Network units always sign their VaudisX order checks with the first controller's dealer, even when a unit has its own dealer row (unit number + 100) set up on the unit tab. A unit that has its own row should sign with it. A unit without one should keep using controller 1's dealer.

Today `Dealer(kmx, error)` builds an empty `TDealerIdent` and fills it only if the query returns a row. A caller therefore cannot tell "no row" from "a row with blank fields". It also cannot tell it from an SQL failure unless it passes an error string. To choose between a unit's own row and controller 1's, the connector needs that answer. So I am adding `FindDealer`, which returns `std::optional<TDealerIdent>`. It gives nullopt both when exec fails (after `Fail` records the error) and when there is no row.

`Dealer` becomes a thin wrapper that returns `value_or` of an empty ident. Existing callers such as `LoginFor` keep their behaviour. The header gains the declaration and the optional include. The four columns map in order to Country, Region, Dealer and Brand, so the brace-initialised struct has to match the field order of `TDealerIdent`, and I need to check that.

A test should pin down three cases: a key with no row gives nullopt, an inserted row comes back with the same values, and `Dealer` still returns empty fields for a missing key.